The network dialogs are tied to the concrete Qt socket link and look up the local address and host name themselves. The network side should be loadable on its own, so that the dialogs and lobby need no network libraries. If that part cannot be loaded, the player should get a clear message instead of a crash.

Today the header forward-declares QtNetLink, and JoinDialog keeps a QtNetLink& and connects to its resolved, connected and failed signals. LocalAddressText(game) walks QNetworkInterface::allAddresses for the first non-loopback IPv4 address, falling back to loopback, and reads the name from QHostInfo. That pulls the Qt network module into the dialog code. I want the dialogs to depend only on an abstract NetTransport. It carries those signals and the Listen, Connect, Interrupt and waiting calls, plus a LocalIPv4 query, and QtNetLink becomes one implementation.

So LocalAddressText gets the address as a quint32 from the caller, first byte in the high bits. The dialogs keep only the formatting, and the host name comes from QSysInfo::machineHostName. JoinDialog takes NetTransport& and connects to its signals. NetworkPlay's Host passes link_->LocalIPv4(). Begin now returns bool and shows a box when the network part fails to load, so Host and probably Join have to check it. A test should pin the byte order in the formatted address and the load-failure path.